Any host that wants to load the signal plug-in into a default parser first has to drop the three built-in functions the plug-in brings again. Today that step is hand-written in several hosts, tools and tests. It should be one shared call that ships with the plug-in's own header, so every host does it the same way.

A default ZrParser already offers "__sin", "__cos" and "rand", and the signal plug-in's catalogue defines them again. One parser cannot hold both, so every caller undefines those three symbols before calling loadPlugin. The tests have a helper for this, makeRoomForTheSignalPlugin, in their shared test header. The demo hosts, the tier runner and the module smoke program each repeat the loop or three separate undefineFuncsBySymbol calls. The list of clashing symbols belongs to the plug-in, so it should live next to registerSignalPlugin in CSignalPlugin.h. That means the header has to include ZrParser.h. I'll move the helper there as an inline function under the shorter name makeRoomForSignalPlugin and delete the test-header copy. The test header then includes the plug-in header.

Every call site changes: the tests, the HostParser fixture, the show and machine-code hosts, runAtTier, and the module main, which also needs the include. This test file only changes the name at its call. The behaviour does not change. The same three symbols are removed, so getNbDefinedFuncs counts taken after the call stay as they are. Existing tests that load the plug-in by ProgID, class ID or versioned ProgID already pin this down.